The sheet has no way to enter a formula over a selection as one array formula the way a spreadsheet does. Every cell of the range should get the formula, each cell should show its own part of the result, and the range should undo as a single step.

The sheet class already answers `CanChangeRange` and `CutsBlock`, and the storage can already hold formulas that belong to an fbArray block. What is missing is a call that parses one formula text and spreads it over a rectangle as that block. I am adding a `SetArrayFormula` method to the sheet. It parses the text once at the top-left cell and returns false, with nothing changed, if parsing fails or gives no tokens. If `CutsBlock` reports that the rectangle takes only part of an existing block, it throws "Cannot change part of an array".

Re-parsing at every cell would be slower and could disagree from cell to cell. Instead, each cell gets the same tokens with their relative row and column offsets shifted, so every cell refers to the same ranges. The whole rectangle is written inside one "Change cells" history group. Tests should check that every cell shows {=...} with the same references, that undo takes it all back in one step, and that the call is refused when the rectangle overlaps part of an existing block.